The report page is always written and opened through the absolute path of the current directory. That is wrong in two cases. When the program works in the current directory, the page should be reached the way the system reaches a bare file name there. This matters, for example, when the current directory lies so deep that its full path is likely too long to use. When start-up chooses another folder for the page, that folder should be used directly. The page view still needs the page's absolute path, so the display must be given both.

Today `PageFile` holds a `DirectoryReader` named `currentDirectory_`. Both `write` and `show` call it and build `directory / kFileName`. If the reader fails, `write` falls back to the bare `kFileName` so that the system reports its own error, and `show` throws `KervisError`. So whenever the directory can be read, every write goes through the full absolute path. That is probably what breaks in a very deep current directory, where the bare name would still work. It also gives no way to say "the page lives in this chosen folder" as opposed to "the page lives in the current directory".

I want one place that decides how the page is reached: an `address` function returning a `PageAddress` with two parts. `file` is what is actually opened and written. `absoluteFile` is what the display needs. A `Reach` value records which of the two cases applies. For `ThroughCurrentDirectory`, `file` is just `kFileName` and `absoluteFile` is `folder / kFileName`. For a chosen folder, both are `folder / kFileName`. On a reader error, both become `kFileName`, which keeps the current fallback for `write`; `show` still throws. The default constructor uses `processCurrentDirectory` with `ThroughCurrentDirectory`. I considered a simpler option: keep the reader and always write relative names. I rejected it because a chosen folder is not the current directory.

Several other things change with this. `PageDisplay::navigate` takes a `PageAddress`, and each recording and counting display in the tests follows. `writePageFile` gains a `PageAddress` overload, and the path overload wraps the path as both parts. `ProgramSetup` swaps the reader for an optional `pageFolder`, which `WindowFlow` turns into a fixed-folder `PageFile`. `pagefile::replaceFile` probably needs a look so that it takes the address. Tests should change into a deep folder, write and show the page, and confirm that the display receives the absolute path while the write goes through the bare name.